Three vekconv commands (make-exe, effect and render) each carry their own identical private routine for writing a finished output file through a temporary file that replaces the target only when complete. I want one shared helper for this, so any later fix to how output is written only has to be made once.

Right now runMakeExe, runEffect and runRender each define a local writeOutput in an anonymous namespace. Each copy builds an AtomicOutput for the target, opens its tempPath with fopen in "wb" (treating an empty temp path as a failed open), and writes the whole vector. It reports "cannot create" or "cannot write" through error() and commits only if fwrite wrote every byte and fclose succeeded. The three bodies are the same, which invites drift. The commands also can't share a fix, for example if commit handling ever changes.

I'll move the routine next to AtomicOutput::commit as a non-static writeWholeFile, declare it in the header right after the AtomicOutput class, and have the three commands call it. I keep the behaviour exactly as it is, including the error texts and the check that the close succeeded even when the write did. The header comment should say the target stays untouched on failure. I'm relying on AtomicOutput probably discarding the temp file when it is destroyed without commit; that still needs a look. Tests should pin down two things. First, a successful write fully replaces an existing target. Second, if the temp file can't be created, the call returns false, prints "cannot create '<target>'", and leaves the original file intact.